Pressing Return in a dialog does nothing unless a button has focus, so it never confirms the dialog. Typing a name and pressing Return in a field should confirm it. So should pressing Return in a dialog with no fields at all. Every dialog should behave the same way, the way Escape already cancels.

Today DialogFrame::keyPressEvent clicks a button only when that button is inside the frame and enabled. If the key arrives anywhere else, nothing happens. DialogLayer::keyPressEvent handles only Escape: it emits closeRequested on the top DialogFrame and swallows every other key. TextPromptDialog gets around this by wiring its field's returnPressed to the Add button. That is a one-off, and its header comment even says no key confirms a dialog. I want the frame to remember the button it gets from addPrimaryButton, held in a QPointer so it becomes null if the button is deleted. A pressPrimary method then clicks that button only if it exists, is visible to the frame, is enabled, and the frame itself is visible. It returns false otherwise.

The frame's key handler calls pressPrimary after the focused-button check. Since a line edit passes Return through, this covers fields. The layer calls it for Return and Enter when focus is on the layer itself. Once that works, the returnPressed hookup in TextPromptDialog goes away, or Add would fire twice, and its comment and the layer's comment get updated. A test should confirm that Return in the prompt's field emits accepted exactly once. It should also check that a disabled or hidden primary button is not pressed.